Skins are process-wide today. All editors share one global set of colours, so when two instances of the plug-in are open with different skins, both paint in whichever skin was applied last. A skin change in one instance also leaks into the others. Each editor should paint in the skin stored with its own plug-in instance. Tests should no longer need to reset a global skin afterwards.

Right now varncolours holds the palette as globals: currentSkin, chromeIsDark, the named colours and bandCols. Calling applySkin overwrites all of them. The editor constructor applies the stored skin, and the async rebuild applies it again before buildContent. A static initialiser in the editor file applies skin 0 at load so the colours are never zero. Because every paint reads those globals, the last instance to apply a skin decides the colours for all of them. The tests reflect this. They read varncolours::bandCols and header directly, and each calls applySkin(0) so the next test isn't poisoned.

I'll turn the palette into a plain value type that a pure factory builds from a clamped index. The content builds its palette from the skin stored in its own state and hands it down, and getSkin() exposes it. The skin table then points at members through pointer-to-member instead of at globals. The editor's paint fallback needs a null check on content before it reads content->getSkin().bg. The rendering test fetches the palette from h.content().getSkin() for both the band colour and the header comparison, and drops the final reset. The skin tests should pin down clamping on the palette the factory returns. They should also cover a closed editor's skin request: it must neither rebuild another open editor nor change that editor's skin.